The rule for letting a name's text keep the id the symbol table found for it is written out three times in the symbol table: in the single-name intern, in intern_each, and in defined_id. Each copy checks the table's generation, skips the all-ones id and stores the id plus one. If one copy is changed and another is not, lookups will go wrong in ways that are hard to trace. I want the rule written in one place, with no change in behaviour.

Today `intern(item_text)`, `intern_each` and `defined_id` each take the table's `generation_` as a 32-bit value. Each then calls `name.remember(generation, id + 1)`, but only when the generation is nonzero and the id is below 0xFFFFFFFF. The `+ 1` and the skip on generation zero only make sense read against `defined_id`, so I'll put the rule in one const member, `remember_id(item_text, uint32_t)`. It gets a short comment pointing at `defined_id` as the reader, and all three sites call it. `intern_each` then no longer needs its own local `generation`, so that goes. In `defined_id` I only replace the final remember. Its early-return path calls `name.remember(changes, 0)` to record a miss against a different counter. That is a separate rule, so I leave it alone rather than widen the helper.

The helper has to be declared in the header's private section, and it can be const because it only reads `generation_`. One thing to confirm: `remember` must be callable on a by-value `item_text` and still reach the shared record, as it does now when `intern` takes `item_text` by value. Behaviour should not change. A test should check that after interning, `defined_id` still finds names by their kept id. It should also check that the 0xFFFFFFFF id and generation zero still store nothing, and that interning many names through the fast batch path keeps ids the same as interning them one by one.